Seeking in OpenDML files whose index blocks are already in memory is slow on long files. Each audio seek, each backward video seek and each rebuild of the audio counters walks the index from its first entry, so the cost grows with how far into the file the target lies. Seeks should go straight to the part of the index near the target and give exactly the same results. A second problem: on variable-rate audio, an old-index audio seek refuses targets past the duration that the average byte rate implies, even though audio is still there. Those seeks should succeed up to the last audio chunk.

In `aviFrameSeekbyAudioOldMode` the first step compares the target with `audio_duration_ms` and returns `AVI_ERR_SEEK_AUDIO_BEYOND` with `AVI_END` when the target is larger. That duration comes from nAvgBytesPerSec. For variable-rate audio such as AAC it can fall well short of the real end, so a seek to a time that has audio fails. I am dropping that early check. The index walk that follows should then report "beyond" only once the target lies past the last audio chunk in the index. I still need to confirm that this walk reports that error on its own. The zero-rate guard stays where it is.

On the OpenDML side, `video_odml`, `aviFrameSeekbyAudioOdmlMode` and `audio_counters_from_memory` all loop over `super_count` blocks from entry zero. When every block is already loaded, that work is avoidable. A small table built at load time can hold each block's first global entry number. At fixed intervals it can also hold the count of non-empty chunks and the byte sum before that point. With it, an entry can be reached by halving instead of counting up. The table stays null whenever the blocks cannot serve, and the existing walks then remain the fallback. This means the seeks always behave the same way, only faster when the table exists.

For audio time seeks, I halve over the marks to find the last one whose start time, taken from its chunk and byte counts, lies before the target. I start the entry walk there with those counters, skip empty entries without counting them, and stop with `audio_stop` as before. The old walk runs only when there is no table. Audio counters from a file position are a different case. Halving by position is valid only if the chunk headers rise through the index, so that path also requires the table to be marked sorted.

For backward video seeks, I compute the last frame whose time is at or before the target as ((target+1)·rate−1)/(scale·1000), capped at the final frame. From there I step back to the first entry without the 0x80000000 non-key bit. A sentinel of -2 skips the block walk. The final fallback then has to test `chosen < 0` instead of `== -1` so that the found key frame is used. If no key frame exists before the target, `prev_key` stays negative, as before. Forward seeks need no table. No frame before `target_frame` can start at or after the target, so within each block the inner loop can begin at `target_frame - first`. A block that lies wholly before the target frame then does no inner iterations.

I also want a visit counter, `odml_visited`, bumped once per entry examined. Tests can then show that a seek touched far fewer entries than the whole index. Building the table, freeing it, and rebuilding it when a stream change replaces the super index belong with the index loader. The context struct has to carry the table. Whether every place that frees or replaces loaded blocks also drops the table still needs a look.

Tests should pin down the variable-rate case. On a file whose byte-rate duration falls below 4.5 s, a seek to 4500 ms should succeed, and the next audio read should come at the reached time. A target past the last chunk should still give `AVI_END` with `AVI_ERR_SEEK_AUDIO_BEYOND`. For OpenDML, results with and without the table must match. This should hold for key frames just before a mark boundary and for audio chunks of unusual size at a mark edge, where two chunks start at the same millisecond and the seek must land on the first. The visited counts should show a bounded walk.